When the skinned menu bar rebuilds its entries, the entries lose their looks: an entry whose menu is open stops looking pressed and the hot highlight drops. Changes to the bar's own entries should cause exactly one rebuild, with each entry keeping its look when the bar's layout stays the same.

Right now CreateMenuBarSkinner builds the bar itself, picking BuildMenuBarMerged or BuildMenuBar from the skin data's MenuMerge. TWinSkinMenu::eventFilter also schedules a rebuild for ActionAdded, ActionRemoved and ActionChanged on every watched object. When the object is handle_, it marks entriesChanged_. Build calls FreeItems, so every entry's State is gone and the frame's hot object points at a freed entry. Rebuild only carries keyboardIndex_ across, clamped to the new count. A bar-level change is probably also rebuilt by the frame, so the same rebuild likely runs twice.

I'll make the frame the only owner of bar-level rebuilds. The factory will just construct the skinner, and the frame builds it right after creating it. That frame code still needs a look so it calls the build itself. The skinner then ignores events on handle_, and entriesChanged_ and the bool parameter go away. Rebuild decides from empty or filled submenus alone and invalidates the frame after rebuilding. Build records each entry's State, the hot entry's Index and keyboardIndex_ before freeing. It restores them only when the entry count is unchanged, because mapping by index across a different layout would light the wrong entry. If the count changes, keyboard mode is not re-entered. Tests should pin that a same-size rebuild keeps the pressed, hot and keyboard states, that a resized bar resets them, and that one bar-level change causes one rebuild.